Expression programs are about to stop being a parse tree of nodes and become a flat sequence of steps, each operand before the step that uses it, with the number of values held at once counted. This code reads programs to find an expression's inputs, to tell whether it names another component's keyword, and to count the distinct values it reads. It has to read the new form and give exactly the same answers, so dependency tracking and value counts do not change.

Today `Inputs`, `Named` and `ValuesRead` loop over `program.nodes` and read each node's `op`, its `name` string and its `keyword` index. A Parameter node's name is looked up with `ParameterIndex`. A Keyword node's name picks the component through `Component(site, ...)`, and an empty name means the expression's own component. `Named` is true when any Keyword node has a non-empty name. `ValuesRead` collects (op, name, keyword) tuples without duplicates. In the new form the nodes become a private parse tree inside the expression code, and `Program` holds the steps. So these readers must move to `program.steps`.

Steps probably don't carry their own string. I get the name through `program.Name(step)` and the keyword through `step.KeywordIndex()`. For `Named` I test `step.count > 0` on Keyword steps in place of checking for a non-empty name. That rests on `count` being the name's length for a Keyword step, which I need to confirm in the header, because if `count` means something else `Named` silently changes. `Name` presumably returns a `string_view` into the program's own storage. That suits the tuples in `ValuesRead`, which hold it only while `program` is alive. I could keep the tree on `Program` for these readers, but it would then carry two forms of one expression, so I read the steps directly.

Nothing else in this file should change: the empty-name case still reaches `Component` the same way, and deduplication still works on the same three fields. Tests should pin down that inputs and value counts are the same for expressions with parameters, own keywords and other components' keywords. Alongside that, `and`, `or` and `if` must still skip their undecided side, and a long chain like 2 * (2 * (...)) must evaluate while deep negation still reports "The expression is nested too deeply."